The folder-ops code carries its own recursive folder creation: a routine that walks a path slash by slash, creates each level, and maps errno values to our error codes. Nothing in production needs it anymore. Only the transfer tests call it, and they only need "make sure this folder tree exists." Drop the hand-rolled tree creation so there is less platform code to maintain and test.

Today CreateFolderTree returns early for an empty path or an existing folder. It then calls MakeOneFolder on each prefix that ends just before a slash, skipping doubled slashes, and finally on the whole path unless it ends in '/'. MakeOneFolder calls mkdir with 0777. It turns EEXIST into kErrorAlreadyExists or kErrorFileExists depending on IsFolder, and routes other errno values through ErrorCodeOf. That is a lot of edge-case logic: trailing and doubled slashes, a file sitting where a folder should be, permission errors. As far as I can tell, its only callers are the transfer tests, so I'm removing CreateFolderTree along with its two file-local helpers, ErrorCodeOf and MakeOneFolder. IsFolder and the directory-walking code stay.

In the tests I'll call std::filesystem::create_directories instead of writing a smaller replacement here. The tests only need the directory to exist and ignore the result, so the standard library covers it. Both test files drop their FolderOps.h include, and the crash test gains <filesystem>. I still need to check the other suite's includes. Before building, I'll grep for other callers and for the declaration in the header, which probably should go too. The kFolderCreated, kErrorAlreadyExists and kErrorFileExists constants may now be unused and need a look. No new test is needed; the existing transfer tests just have to keep passing.